When a large GPX file is read from a regular file, Garmin extension data such as phone numbers can be lost or misread on later waypoints. The outer namespace prefixes declared on the gpx element (for example g: for the Garmin waypoint extension) must stay known for every waypoint in the file, however far it sits from the start. This must hold with one reading thread and with several. There should also be a way for tests to drive the paged-buffer reading path directly over an in-memory buffer.

In gpx_read, a regular file is read into a page_buffer, and read_text is handed a callback that calls release_between as the reader moves forward, so pages behind the reading position are given back. The header code stores xml_namespace_map(*tag) in outer_namespaces_, an unordered_map of string_view to string_view. Those views point straight into the gpx start tag, and that tag sits on the first page of the text. Once that page is released, every later lookup of a prefix such as g: reads memory that has already been given back. In-memory text through gpx_read_text passes a null release callback, which is probably why nothing has gone wrong there.

The smallest fix is to keep a copy of the tag in a std::string member, gpx_tag_, and build the map over that copy, so the views stay valid for the reader's lifetime. One alternative is to store owned strings in the map, but that changes its type for every lookup site. Another is to never release the first page, but that ties the fix to the tag being small and on page one. The tag is copied once, so the cost is negligible. gpx_tag_ must be declared before outer_namespaces_. Its contents must not change after the map is built, and nothing else assigns it.

To test the paged path without a real file, I am adding gpx_read_buffer, which wraps read_text with the release callback, and gpx_read calls it. The test needs text of several megabytes so that early pages really are released. Every waypoint should carry a g:PhoneNumber, and the test checks that each one ends up with exactly one phone. It runs with parallel_from equal to the text size and again with 1000, to cover one thread and two.